In the payments register, several rows can share one code, and the window does not tell the user. When a loaded payment has twins, saving or deleting it reports the outcome as if the code named a single row, so the user cannot tell that other rows with the same code exist. The outcome message should say so. After a change, the window should also keep holding exactly the row it just wrote, not whichever row its code finds.

Today carregapagamento and mostra both set carregado_ and fill the fields, but nothing notes whether the payment's code is repeated. salvaregistro and excluiregistro pass the result from fp::excluirpagamento, or from the save, straight to mostraresultado, so the message is the same with or without twins. After an Alterado save, carregado_ comes from fp::lepagamento(f.txtcodigo, escrito).value_or(escrito). That is still a lookup that starts from the code. The comment above it says a lookup by code alone could land on a twin, and the next change or delete would then act on that twin.

My plan is to work out, each time a payment is loaded, whether its code is repeated, and keep that in gemeos_. The load is where carregado_ is set, so both places that load need it. Then, before mostraresultado, the result in both save and delete picks up that knowledge through a shared cadastro helper. That way the wording lives in one place, and the suppliers, clients, vehicles, operators and monthly-fee windows get the same treatment. In excluiregistro the result is declared const today, so it has to become mutable. For the loaded row after a change, I want a payments function that returns the row as written from escrito itself, rather than asking lepagamento by code.

One edge case is the early branch in salvaregistro that reloads and returns. It reaches carregapagamento, which recomputes gemeos_, so that is fine. A test should load a payment whose code has a twin and check three things: the save message mentions the twin, the delete message mentions it, and after a change carregado_ equals the written row and not its twin.